The program decides where reference data lives in more than one place. The newest-database lookup only looks in the program's data/ folder, so a data file in the user's data folder is never opened. That matters on a system install, where updates can write only to the user's folder. All these places should use one shared list of data folders.

In this file, referenceDataFolders() builds its own list: programDir() plus "data/", then appDataDir() plus "Tavrex/data/" when that is not empty. protectedDataFolders() starts from that list and adds the application dir's data/ and the dbcache temp folder. Meanwhile newestDatabasePath in the datamodule looks only at programDir()'s data/. The same idea of "where data lives" exists in two places that disagree, which breaks the system-install update path. That path now writes into the user folder, and its version check has to count the program's own newest file as well.

I am dropping referenceDataFolders() and taking dataFolders() from core/programfolders.h, the same list the newest-file rule now uses. Adding an include is not enough. Keeping a duplicate helper would let the two lists drift apart again. The extra folders in protectedDataFolders stay as they are. The header comment needs rewording to refer to the newest-file rule. Any other callers of referenceDataFolders still need a look. A test should confirm that protectedDataFolders still contains every entry of dataFolders plus the two extra folders.